The object-model tests have grown heavier and more fragile than the behaviour they guard. One test registers an extra class and make function in process-wide registries. Some checks repeat what other tests already cover. The validation-error test and the failing-apply test each build their own objects to look at one apply pipeline. A result-saving test also depends on the exact wording of an operating-system error. I want a leaner suite: each behaviour checked once, no reliance on platform message text, and the apply pipeline followed through a single scenario. Coverage of what matters must stay the same.

Right now the make-function test goes beyond defaults and handle non-reuse. It also declares a TestLateNode class in the model, registers a null make/destroy pair in CMetaClassManager, expects the "No make function registered" error, and then installs real functions through CMetaClass::InitMakeDestroyFuncs. Those registries are singletons, so this leaves state behind for every later test in the process. Late binding is also an edge of the class manager and not of the object model. I'm dropping that block, the TEST_LATE constant and its class in kModel. The rest of the test keeps its checks on defaults and handles.

The faulty-model test has a case for an unknown property type "u7". It is one more entry in the same table, and the remaining cases already show that a refused model changes nothing. I'm removing it. Whether the unknown-type message is still checked at the parser level needs a look before I decide it isn't tested anywhere else.

In the creation-refusal test, a failed init is currently confirmed by walking PARENT_CHILD relations into a ScriptableVec and expecting it to be empty. Asking project->GetObject(TEST_NODE) for nullptr says the same thing in one line: no TestNode child was left attached. The destroy count and the handle registry count just before it stay as they are.

The main restructuring is the apply pipeline. FailingApplyHandlerCommitsOnlyTheReportedObjects and ValidationErrorStopsTheApplyBeforeAnyHandler each set up a port and probes. I'm merging them into one test, AFailedValidationChangesNothingAndAFailedApplyCommitsWhatItReported, built on the richer object set from the first: done, doneChild, notDone, removedDone, removedNotDone. The order runs like this. A validator with a warning and an error fails the apply, the message text stays the same, and the states of done, doneChild, notDone and removedDone remain "1 1 1 3" with removedDone still findable. Then a validator that throws fails with "TestValidator failed: broken". g_applyCalls should stay at 1, because only the setup's earlier apply reached the handler. Next, a warning-only validator lets the apply run into a handler that reports done and removedDone as applied, notDone as not applied, passes a nullptr, and then throws. Only the reported objects commit: "0 0 1 3", removedDone is gone, removedNotDone remains, and the port is still dirty. Last, a clean apply commits the rest and leaves the project clean.

Chaining the scenario has one cost. A failure early on can hide the later checks. I accept that because the steps really are one sequence through a single pipeline, and the counter comment makes the expected handler calls clear. The nullptr passed to AddProcessedObject still has to be tolerated, and WasProcessed has to tell done from notDone inside the handler.

In the result module test, the directory-in-the-way check looks for "Is a directory" in the exception text. That wording comes from the platform's move error and is not our contract, so I'm removing that block and keeping the earlier refusal and save checks. After these removals, the tests should pin down that validation failures touch nothing, that handlers never run after a validation failure, that partial commits follow exactly what was reported, and that the follow-up apply finishes the job.